The text search under "&Herramientas" misses components whose texts come from other systems. An accent typed as a separate combining mark after its letter ("Rato" plus a loose acute), "ß" or "ẞ", and ligatures such as "ﬃ", "ﬁ", "œ", "æ" or "ĳ" should all read as their plain letters, however either side was typed. Korean syllables must stay whole, so one syllable does not match another that shares its parts. A lone combining mark must find nothing. Folding every text on each search is also wasteful. It should happen once per snapshot of the list and be redone whenever the rows change.

The search probably compares texts after lowering case and dropping accents from precomposed letters, so "Ratón" stored as one code point matches "raton". A text written in decomposed form, with "o" followed by U+0301, or one holding "ß", a ligature like U+FB03, or "œ", may not reduce to the same letters as what the user types. Those rows are then silently missed. Users see an empty list and a "no results" warning for components that are plainly there.

Unicode normalisation alone does not cover everything. Compatibility decomposition takes care of "ﬃ", "ﬁ" and "ĳ" and separates combining marks from their base letters. Dropping the marks afterwards gives "raton" and "pinguino". But "ß", "ẞ", "œ" and "æ" have no compatibility decomposition, so they need explicit mappings to "ss", "oe" and "ae". Hangul is the opposite case. Full decomposition splits 한 into jamo ending in ㅎㅏㄴ and 하 into ㅎㅏ, and a substring match would then let "하" find "한국". Syllables therefore have to be left composed, or recomposed, before comparing. I apply the same folding to the typed text and to the stored texts, so "RATÓN" and "rato\u0301n" land on the same key, and "STRA\u1E9EE" on that of "Straße". A typed text made only of a combining mark folds to nothing. That must give no results and the usual warning, not match every row because an empty pattern is contained in every string.

Folding every cell of every row on each keystroke-triggered search costs time, so I want the folded texts kept in an index object owned by the main window. The obvious cache key would be the number of rows, but that is wrong: editing a description through the list's own source keeps four rows and changes the content. The key should be the snapshot itself. I will have the data source expose an identity that changes with every new snapshot, whether from a write through it or from a "Buscar" that rereads the file after another program changed it. A "Buscar" that reads the file unchanged should keep the same identity, so the index is reused. I still need to check how the source builds snapshots, to be sure an unchanged reread really yields the same identity.

For the tests, the index needs a counter of how many times it has folded. Exposing it as veces_plegado is cheap, and it lets a test tell a reuse from a rebuild without timing anything. The index also has to be findable from the window, for example with findChild, so the test reaches it without any other wiring.

The first test is data-driven over a small inventory. It has a decomposed "Ratón" and "Pingüino", "Straße", "Oﬃce ﬁle", "Œuvre/Æther/Ĳssel", and two Korean rows. It checks each spelling against the expected code, checks that one syllable finds only its own row, and checks that a lone U+0301 finds nothing and gives the no-results warning.

The second test pins down the snapshot behaviour. The first search folds once. "Todos" keeps the identity, and a repeated search does not fold again. An edit through Data1 that keeps the row count at four is found at once and folds a second time. An external UPDATE followed by "Buscar" is found and folds a third time.